Today the query tool loads each whole nodelist or pointlist into memory before walking its entries. Large lists should instead be read piece by piece. The result must match reading the whole list: zone, net, Boss and point context carry over between pieces, and nothing after an end mark is read.

Right now NodelistEntryReader takes one string_view. In its constructor it sets pos_ and end_ and cuts end_ at the first 0x1A end mark. It keeps zone_, net_ and lastNode_ while it reads, so a point line depends on the lines that came before it. To stream a list I need to hand the same reader a new run of whole lines and keep all that state. Building a new reader for each piece would lose that context. I will move the setup of pos_ and end_ into a private setText. A new continueWith calls setText for the next piece. I also add an endMarkSeen_ flag. Once an end mark has been met, continueWith just sets pos_ to end_, so later pieces give nothing. Otherwise bytes after the mark would be read in the next piece.

ListWalker gets a continueWith that passes through to the reader. walkLists drops loadList. It now opens a stream, builds the walker from the first piece, continues with each later piece, and reports a failed read. The test should split a list into single lines and read it in both forms. The list should include a Zone line, Host, a node and its Point, a Boss line, a malformed line and content after 0x1A. The test then checks that the entries and the malformed count equal those from reading the list whole.